The audio and video streams each carry their own copy of the media NAT path logic. That covers the "NAT told us where media go" flag, the stored RTP/RTCP addresses, and the callback that records them and retargets a running stream. The two copies are identical line for line and can drift apart when one is fixed and the other is not. The same is true of the "send to the peer's SDP addresses" step, which two NAT modules each spell out inline. The wanted outcome is one shared behaviour for all of these, with no change in what audio and video do.

Today audio_nat_path and video_nat_path do the same thing. Each ignores a null or unset RTP address and sets its nat_path flag. It copies the RTP address and uses the RTCP address if that one is set, otherwise falling back to RTP. If the stream is not started, it stops there. If it is started, it updates raddr under tx_lock and calls rtcp_start with the stored RTCP address. audio_start and video_start then pick the NAT addresses over the SDP ones when the flag is set. Both structs declare the same three members. Separately, two MediaUpdate functions, one in the module whose peer's SDP addresses are the answer and one in the ICE fallback for peers without candidates, each read sdp_media_raddr_rtcp and call pathh by hand.

I'll fold the three members into a small struct media_nat_path with set, rtp and rtcp, declared in the private user-agent header. Next to it goes one function, media_nat_path_apply. It takes the path, the new addresses, the started flag, the tx_lock, the raddr to update and the rtp_sock for RTCP. Passing those pieces in, instead of a callback or a shared base type, keeps audio and video structs unchanged otherwise. The helper can then live next to the RTP socket code without knowing either stream type. The header needs pthread.h for the mutex type. The start paths only switch to reading nat.set, nat.rtp and nat.rtcp. For the SDP path I add mnat_media_sdp_path beside mnat_media_done, and both MediaUpdate sites call it.

The edge cases must keep behaving the same. An unset RTP address is ignored and must not set the flag. An unset RTCP address falls back to RTP. A stream that is not started only records the path, and that path is picked up later in audio_start and video_start. A test should check each of these for both stream kinds, and also check that a started stream's raddr and RTCP target change at once.